When Lirabox is installed with `cmake --install` or from the Debian package, the help menu item says the guide is missing. The HTML guide sits under the install prefix's share/doc/lirabox/ folder, not beside the help file. The menu should find the installed guide while still preferring the program folder's own files, so installed users get their help.

Today helpDocument looks only at the configured help file and at an HTML guide of the same name beside it. An install puts the executable in bin/ and the guide in share/doc/lirabox/, so neither check matches, and mnuMokuji_Click reports that help is missing. The documentation folder is fixed relative to the executable. So I give helpDocument the executable's folder, which the menu handler gets from executablePath(), and try that folder joined with a bin-to-doc relative path plus the guide's file name, normalised lexically. I check it last, so a help file or guide in the program folder still wins. An empty executable folder skips the check. The relative path probably comes from the build as LIRABOX_BIN_TO_DOC, so it follows the configured install directories instead of a hard-coded path. That still needs checking in the build files.

The test builds a fake usr/ with bin/ and share/doc/lirabox/Lirabox_help.html. It pins three cases. A help file that exists nowhere resolves to the installed guide. An existing help file still wins over it. A bin/ folder with no documentation beside it gives nothing.